Several C++ sources in the agent have lines longer than the project's column limit, plus stray comment alignment, blank lines and an out-of-order include. A formatter check flags them. Bring these files into line with the configured formatting style, with no change in behaviour.

In this file, two lines run past the column limit. One is the fallback error return at the end of TempFile's create, where base::errnoError is called with the "open" op, a joined ".tmp-*" pattern and EEXIST. The other is the WriteFileAtomic definition. The style seems to wrap at about 100 columns. For the function it breaks after a parameter and aligns the rest under the opening parenthesis. For an expression that is too long, it moves the whole argument onto a continuation line. I am applying the formatter's own output rather than hand-wrapping, so that a later format check stays clean.

The declaration in the header has to wrap the same way. The same pass also touches the other files the check flags. One header function gets joined back onto a single line because it now fits. An include moves into sorted order, and a doubled blank line goes. Some Chinese message strings get split at new points. The text of those messages must stay byte-identical, and only the literal boundaries should move. Tests need no change. The existing suite only has to still pass, and the format check has to report nothing.